Starting Lumaveil while a copy is already running should not open a second, independent program. Users who run it from a menu or a shortcut while it sits in the notification area, or behind another window, expect the running copy's main window to come forward and take the focus. The command-line switches (--show, --test, --on, --off, --quit) should reach the running copy and act there. The second start should end right away. This matters because two copies would fight over the same lists and settings, and a hidden window gives no sign the program is running.

Today ProgramRun can only start the program once, with no arguments. It sets XDG_CONFIG_HOME, the xcb platform and the caller's extra variables, and nothing more. Before I can test a second start, the test helper needs three things: a way to pass arguments, a second launch that waits for its own exit, and isolation. The running copy probably listens somewhere under XDG_RUNTIME_DIR. If every test shares the user's runtime folder, one test's program would look like a running copy to another. So I split the environment building out of start, give each run its own owner-only runtime folder inside its temporary directory, and add startAgain. startAgain forwards output, waits up to 20000 ms, kills a hung start, and returns -1 for a crash or a hang. The other helper that launches the program with the offscreen platform gets its own runtime folder for the same reason.

The end-to-end test pins down the user-visible contract. First I start minimized to the tray, wait for the tray icon, and check that no Lumaveil window is viewable. A bare second start must exit 0, and exactly one main window must appear. I also want to cover a window manager's focus-stealing prevention. So I place another program's window over the main one and wait until it holds the focus. Then --show must give the focus back to main and raise it above the other window in the stacking order. --test must open the Slideshow window with a keyboard grab, and a space key must close it, as any showing ends. --quit must end the original process with exit code 0.

Edge cases worth holding: a bare start or --show while a showing is playing should do nothing, and --on/--off act only when the toggle button's caption says they apply, so repeating them is harmless. Commands are queued on the form so they run after the current event finishes.